Tabbing through a form currently stops on every option button in a group, and each of those stops chooses its button and fires its Click. Users expect an option group to act as one tab stop, the way Windows forms behave. When no option in the group is chosen yet, the stop should land on the group's first button.

Today the tab order in this test walks from cmdcalcola to Option1(0), then to Option1(1), and only then to txtaltro. Each option button counts as its own stop, and each one that takes the focus is chosen and runs its Click. So the form records clicks {0, 1}, and the user ends up with the second option selected just by tabbing past. That is wrong. The option group should be a single stop in the tab chain, and moving between its members should be left to the arrow keys. The view's tab-order handling probably needs to skip the other members of a group once one of them is in the chain. I still need to check where that order is built.

For the test, I cover the case where no option is chosen. Tab should enter at Option1(0), and the next Tab should go straight to txtaltro. The model should follow each move, and optionClicks should end up as exactly {0}, since only the entered option is chosen and clicked once. A follow-up case worth adding is a group that already has a chosen option. There, Tab should probably enter at that option rather than the first one.